Started under nohup, the program still stops on SIGHUP, because it puts its own stop handler over a disposition its parent deliberately set to ignored. A signal that is ignored at start should stay ignored, while signals that are not ignored still stop the run cleanly.

Today StopSignals::Install walks over SIGINT, SIGTERM and SIGHUP and calls sigaction for each with our handler. It never looks at the disposition the process inherited, so a SIG_IGN from nohup gets replaced. The same happens to the SIGINT that a shell without job control ignores for background jobs. My fix is to ask for each signal's current action with a query-only sigaction call and skip the signal when its handler is SIG_IGN. I prefer this to checking inside the handler, because the handler never learns what the old disposition was. If the query itself fails, the loop falls back to installing the handler as before. I also need to note the new rule in the class comment.

A consequence is that the steady-state CLI test, which runs the program as a background job under a shell, probably sees SIGINT ignored now. I will switch it to SIGTERM and expect exit status 143. The new StopSignal test starts the child with SIGHUP ignored and waits until out.txt grows past 4096. It then sends SIGHUP and checks that the child is still running after 300. Finally it sends SIGTERM and expects exit code 128 + SIGTERM, with stderr beginning "Stopped by signal 15 after ".